The APE plug-in pulls in Qt Widgets and its dialog code at load time, even though the dialog only appears when a host asks for the about or settings page. A host that only decodes, or that runs without a widget application, still has to map all of that. The plug-in should load only what decoding needs. The dialog should come in only when a page is actually opened. If the dialog cannot be loaded, the page should simply not appear, with the reason written to standard error, and loading and decoding should be unaffected.

Today ShowDialog checks that the plug-in is attached and that QCoreApplication::instance() is a QApplication, using qobject_cast. It then resolves the parent window through QWidget::find and calls ExecuteConfigDlg from configape.h. AboutDlg and ConfigDlg pass TConfigDlg::PageAbout and TConfigDlg::PageSettings. Because of this, the entry file includes QApplication and QWidget and refers to the dialog class directly, so the whole widget stack is a link-time dependency of the plug-in itself. That is the root of the problem. As long as this file names any widget symbol, the dialog cannot move out of the plug-in.

The input plug-in and libMAC are already splitting their heavy parts into side modules loaded through TSideModule. I will do the same here, and not invent a separate mechanism such as a weak symbol or a plain dlopen. I will add a dialog module behind a small interface header, apedialog.h, which declares a TApeDialog table with an Execute entry and page constants usable without Qt Widgets. A function Dialog() will hold a static TSideModule for kApeDialogModule and kApeDialogInterface. It will look the table up in the plug-in's own directory, found through LibraryDirectoryOf on DllProcessEntry's address. The static means the module is loaded at most once, on the first page request.

Execute will take the raw WaveStreamWindow. The conversion into a QWidget owner then happens inside the module, and this file no longer names QWidget. The QApplication test will become application->inherits("QApplication") after a null check, so that the entry file links only against QtCore. I am keeping the order of the checks on purpose. Without a widget application the module is never loaded at all, which spares a host without one from mapping Qt Widgets.

Edge cases follow from that. If the module is missing or its interface does not match, TableAs returns null with an error string. The wavestream interface has no channel for a message, so I will print strape::_cmd_err_s_module with that error to stderr and return without showing the page. The existing try/catch in AboutDlg and ConfigDlg stays in place, so nothing crosses the boundary. The compression level is updated only when Execute returns true and the level actually changed, the same as today.

Other files need changes too. TConfigDlg's enum should take its values from ApeDialogPageSettings and ApeDialogPageAbout so the two cannot drift apart. The module needs a source that exports the table and wraps ExecuteConfigDlg. The build has to produce it next to the plug-in, and strape needs the new message. A test should check that the plug-in library no longer has Qt Widgets as a dependency. It should also check that AboutDlg and ConfigDlg return quietly when the module is absent, with one line on stderr, and that the page values still select the right tabs.